The command-line tool's device tests cover registers reached through a local pseudo-terminal, but nothing checks that a technician can work with a register reachable over the network. A technician needs to give a `tcp://host:port` address wherever a port is expected. `detect` should find the register there and report its model and serial number. `identify` should work against that address. Local data prepared from the command line should be sent to the register and read back. An address where nothing is listening must be reported as "not found" with its usual exit code, not as a crash or a hang.

The CLI device tests already run the command-line tool against simulated registers served on a pty. Detection, identification and the Markon advertising lines are pinned that way. The simulated device wrapper takes a transport choice, and with the Tcp tag it probably serves on a loopback port and reports an address through Path(). What is missing is an end-to-end check that the CLI accepts such an address in every place a port goes. That means `detect <port>` and `--port` for the device commands.

I am adding one scenario test in the CLI suite, written the way a technician would script it. A MarkonDevice with serial MK0000000042 is served over TCP. `detect` on its address has to print a line made of the address, 57600, markon and the serial. `identify` with `--device markon --port <address>` has to print MODEL=markon and IBO=MK0000000042. I use Markon rather than Orbella here because a separate parameterised network test in the core suite covers both models. The CLI test only needs to show the plumbing from arguments through to the network. The test needs the MarkonDevice header.

The middle of the test does local work without any port. `set-tax`, `set-operator`, `set-group` and `set-header` each must exit 0, and `dump` of the matching tables must show exact rows. The tax rate given as "8,5" must be stored as 8.5, which pins acceptance of a decimal comma. The operator row starts with STAT NOV. Setting the same operator again with a new password must turn it into PRO. For f_objekat I only check that the row is in the output, because the header line is already pinned elsewhere.

Then the network round trip runs. `write-tax` to the address must succeed, and `read-tax` must return the same ID;A;E;J;K line. That shows the data really went to the simulated register and came back, not just through the local table. `read-operators` only has to succeed and print the header columns. I leave its rows loose because I have not confirmed what the simulator keeps for operators after no operator write. Pinning rows there would be a guess.

The edge case is an address nobody serves. I use `tcp://127.0.0.1:1`, which nothing should listen on. `detect` must exit 2 and print "Kasa nije pronadjena", the same outcome as no register on a serial port. That keeps a refused connection inside the "nothing found" path instead of surfacing as an error or waiting out a long timeout. The core-level test picks a refused port by binding and releasing an ephemeral one, which is more robust. For the CLI, port 1 is simple and probably just as reliable on loopback.

Whether the CLI already parses tcp:// addresses everywhere, or the port list and link layer need work in other files, still needs a look. This test is meant to fail until that works. What it must pin down: the exact detect line for a network address, identification by address, the local set and dump round trip including the decimal comma and the NOV to PRO transition, the write and read of tax rates over TCP, and exit code 2 with the not-found message for an unserved address.